The code that turns video clips, image folders and camera-style JPEGs into camera frames currently lives under a namespace called `hostio`. The name is awkward and no longer says what the code is for. It handles media input and output, and the tools and tests that use it read more clearly with a plain name. I want this code reachable as `tizo::io`, meaning `io::CameraFrames`, `io::read_video_clip` and the rest. Its behaviour must stay exactly the same, and every caller and test must be moved over so the tree builds and the clip tests still pass.

Today the video-clip tests call everything through `tizo::hostio`. They alias `CameraFrames` with a using-declaration, decode clips with `read_video_clip`, read folders with `read_image_folder`, check frames with `is_camera_form`, and remove tables with `strip_huffman_tables`. The tools' `open_clip` takes the same route. Its directory branch calls `read_image_folder`. Otherwise it splits the file as an MJPEG stream and uses `read_video_clip` only when the split gives no frames, the bytes do not begin with 0xFF 0xD8, or some frame fails `is_camera_form`. The camera-frames tests also reach `CameraFrameEncoder` through `hostio`.

The need is only the name. `hostio` is a vague label for code that converts media into the camera's frame format, and the goal is `tizo::io`. Nothing about the behaviour is wrong. So the work is a rename, and the whole aim is that it stays one: no change to signatures, error strings, or the order frames come out in.

I considered leaving a `namespace hostio = io;` alias so callers could move over gradually, or keeping the old namespace with using-declarations that forward into the new one. Either one would let the tests keep passing unchanged. But that would hide any place I missed, and it would keep two names alive with no end date. The number of call sites is small: these tests, the camera-frames tests, and the tool's `open_clip`. A clean cut is cheap, and with no alias the compiler lists every leftover use for me. The declarations themselves must move into `namespace tizo::io` in the header and source. That is the part I don't see here, so I have to change them together with the callers.

The tool lives in `tizo::tools`, so it can write `io::` unqualified, and that resolves through the enclosing `tizo`. I need to check that nothing in `tizo::tools` or `tizo::sim` already declares a nested `io` that would shadow it. A local `namespace io` anywhere inside `tizo` would make these lookups fail or pick up the wrong thing. The tests qualify everything fully as `tizo::io::`, so they avoid that risk. I also need to search for other users, such as build files that name the library, other tools, and docs mentioning `hostio`. Those probably need the same edit. The header file name might still say hostio. Whether to rename it too is a separate decision, and I should check it rather than assume.

Edge cases barely arise, because the logic is untouched. The one real risk is overload or ADL surprises if the new `io` namespace collides with something else. `CameraFrames` is a type alias, and its `operator==` comes from the standard container rather than the namespace, so `again == frames` still works.

The tests I'm editing already pin down the behaviour that has to survive. Every kind of clip gives table-less camera frames at thirty a second, and the same clip gives the same bytes. Pictures at 10 and 60 frames per second are repeated or dropped into 30 frames. The camera's own MJPEG frames pass through byte for byte. Rotation metadata is honoured. A folder gives one frame per picture and skips non-pictures. Bad inputs produce errors that begin with the path. If all of these and the camera-frames tests pass under `tizo::io`, with no references to `hostio` left, the rename is complete.